On Linux, the davo command-line program built without Qt refuses the serienbrief and adressenliste printing commands with "keine PDF-Dateien schreiben". When the Qt-built davo-pdf sits beside it, davo should hand those commands over to it rather than refuse. Qt is kept out of davo because it slows every start.

Today the platform header gives me ProgrammDatei, HomeOrdner and similar helpers. It offers nothing to read this process's own arguments or to replace the process with another program. The CLI's non-Qt branch of InPdfDrucken can only refuse. So I declare two POSIX-only helpers next to ProgrammDatei. One reads the arguments as the system holds them from /proc/self/cmdline, split on NUL bytes, and returns an empty list on any read failure. The other calls execv and returns only when the start fails, leaving errno set. I take the arguments from /proc rather than passing argv through the command code. That lets the PDF branch restart the whole command from its beginning without changing how main dispatches commands.

In PdfMoeglich I set argument zero to the twin's path and flush the output streams before the exec. If the read comes back empty or execv fails, the command still falls through to the old refusal message and returns false. Windows has neither /proc nor this exec model, so the declarations sit under #ifndef _WIN32. The help text for adressenliste needs a note about the hand-off. The test for refused printing commands should also run in PDF builds: copy davo alone into a separate directory, run both commands, and expect status 1, the refusal message, and no PDF file written.